The Pit Depth Measurement window freezes when the Helixor instrument stops answering, because every reading, zero calibration and gain change runs on the window's thread. The window should stay responsive, and a slow or silent instrument should only slow the readout.

Right now the dialog calls readMean, calibrateZero and setGain on its own thread. It guards tick with m_inTick because a failure message runs a modal loop during which the timer fires again. calibrateZero first does StopAcquisition(true) and then AutoCalibrateFrequency, which runs several sweeps. I want the instrument exchanges moved onto a worker that the dialog owns. The stop can't go with them, though: it waits for the stream's thread and delivers that thread's messages, so it has to stay on the window's thread. That means splitting calibrateZero into stopStream and tuneFrequency. The combined calibrateZero stays as it is. The header comment also has to say the prompter must accept messages from any thread, since tuneFrequency reports from the worker.

For that reason the main frame has to pass the session's prompter rather than the services prompter. I still need to check that the session's prompter really is thread-agnostic. Before calling stopStream, the dialog must wait for any reading in progress to finish. On close, it sets a closing flag and waits for the worker to go idle, so callbacks never touch widgets after the dialog has closed. The tests should wait for the worker to go idle before checking the labels, the timer state and the prompter count.